A window too large for the screen gets scroll bars so the user can reach the rest of it. When such a window is placed again later, for example once late frames arrive, those bars are always taken away, and the ranges the program set on them go with them, even though the window still does not fit. A window that still needs its bars should keep them, ranges and all. A window that now fits should still lose them.

Right now place_request calls drop_added_bars whenever o->bars_added is set. That removes every bar fit_client added, without first asking whether the window fits without them this time. The old comment relies on that assumption: the bars go before placement, and fit_client can add them back. Adding them back gives fresh bars, though, so the range a program set with xvt_sbar_set_range is lost. That is what happens when a window is framed late and placed again while still too big for the screen.

So drop_added_bars needs the requested position and client size. I build the frame with frame_for_client and take bar_extent() off each axis that carries an added bar, giving the frame size without them. I run that through fit_to_screen, and if the result is not that same size, the window still needs its bars and I return early, leaving them as they are. Only a window that fits keeps the old removal path.

A test should create a window that gets both bars, set ranges on them, and frame it late. It should check that both flags stay set, that both range highs stay at 800, and that the outer rectangle stays within 1024×768.